The game clock writes its backup file synchronously on every tick. A long run, such as an hour for player A, stalls on disk writes. Backups should be written off the main thread, keeping only the newest state. The final backup must still be complete and correct when the game is checked or closed.

Today each clock tick writes the backup file directly. In the wholeHourForA test, which runs until Kari's flag falls, that means many synchronous writes. A backup writer with a background mode fixes this: it hands the latest snapshot to its own thread and drops older pending ones, since only the newest state matters. I prefer this to throttling writes on the main thread, because throttling would still block the UI on disk I/O and could leave the file stale. The catch is ordering. Anyone reading the file, including a test, needs a way to wait until the last snapshot is on disk. So the window gets finishBackup(), which returns whether the flush succeeded.

Most tests should keep immediate writes so they stay deterministic. I therefore set Background only while f.start() builds the window, then restore Immediate as the default. I also disable Timer2, because the face refreshes it drives are noise here. The test should pin down that after finishBackup() the file holds exactly the final state: 61, 30, 0, 0, Kari, Spiller B, 60. That shows a dropped intermediate snapshot never wins over the last one.